The feature export handles pinning planes and profile curves, but it cannot handle solids yet. Solids need to be exported as features. Those marked "CAT" in their existence variable should be left out, and void cutters skipped. Failures should come back as distinct error codes so callers can report them.

The header declares helpers for pinning planes, which collect ids into a CInt32Array, and for the feature curve of one profile, which returns 0 or -3. Nothing covers solids. I want the same split the existing helpers suggest rather than one large routine. The first helper walks the model. It puts solids whose existence variable is "CAT" into leftOut, and it collects into used every id that any solid refers to, so the caller can merge both into the overall left-out set. The second takes the final leftOut and writes solid features through CPemloxRfa for each kept solid that is not a void cutter.

For errors I follow qm_feature_curve: 0 means success, and otherwise the first failure's code, in a range of -81 through -95, with -2 when memory runs out. I stop at the first failure rather than collecting several. Tests should pin down three things. A "CAT" solid ends up in leftOut and gets no feature. A void cutter is skipped. A memory failure returns -2 instead of a code in that range. The implementation and the callers in the feature export still need to be written and wired up.